The GDI resource wrappers are easy to misuse. One generic GDI-object holder covers fonts, brushes, pens and bitmaps, so callers have to cast `Get()` back to the concrete handle type, and no type check catches a mismatch. Device-context and selection guards are built straight from raw handles, and loading a bitmap resource and checking for failure is copied in several places. The goal is wrappers where the handle kind is explicit and the acquire-and-check step lives in one place, so paint and drawing code reads the same everywhere.

Today the paint handlers build their guards directly from constructors. `TPanel::WndProc` constructs `PaintDc paint(HandleIfAllocated())` and `SelectedObject font(paint.Get(), FontHandle())`. `TImage::WndProc` also builds a `MemoryDc` from the paint DC and selects `picture_` into it. Elsewhere, `GdiObject` stands in for fonts, brushes, pens and DIB sections alike. `TCanvas::FillRect` has to `static_cast` back to `HBRUSH`. `TBitmap::LoadFromResource` and `TImageList::LoadStripResource` repeat the same `LoadImageW` call with the same "not found" throw. I plan typed holders (`FontObject`, `BrushObject`, `PenObject`, `BitmapObject`) and named factories (`BeginPaintDc`, `CreateMemoryDc`, `GetClientDc`, `SelectInto`, `MakeSolidBrush`, `MakeSolidPen`, `LoadBitmapResource`). These keep acquisition and failure handling in one spot and let the locals become `const`.

I'm choosing factories over adding more constructor overloads. That way each guard has exactly one way to be acquired, and the wrapper classes can stay plain move-only owners. This only works if the factories return by move and the guards' destructors still run in reverse order, so the selection is undone before the memory DC dies. In this file that means `sel` must be released before `src`, and `src` before `paint`. The early `return` when `picture_` is empty still has to end the paint. I'll carry the rewrite through the other users: bitmap, canvas and image list.

The Canvas test should pin down real drawing, not just measurements. It should check that the pen line is exactly one pixel wide, that the brush fill stays inside its rectangle, and that `TextOut` ink falls within the measured `TextWidth` and `TextHeight`. It should also check that clipped `TextRect` text leaves nothing outside its box.